The comparison tools have several rough edges. They keep two 512-value blocks on the stack, so they can fail under a very small stack. A test point count near the 32-bit limit can overflow the block loop. A file name with a newline or control bytes goes straight into an error message. Running out of memory aborts the tool instead of reporting an error. Giving the same pipe as both value files quietly splits its values between the two readers. There is also no --help or --version. Each of these should end in a clear single-line error or the expected output.

Right now runTool declares two float arrays of kBlock = 512 entries on the stack and steps a signed 32-bit index i by kBlock until it reaches args.n. The stack cost is small, but these tools are meant to run wherever a C program runs, including under a minimal stack limit, so the blocks should live on the free store. I'll put them in a PairBlock struct with matching start and release calls around the loop. The block size becomes the shared constant kPairBlock, so the allocation and the loop agree on it.

The index has a real bug. When n is close to INT32_MAX, the last i += kBlock steps past the 32-bit range, and that is undefined behaviour. I'll copy args.n into a 64-bit n and keep i 64-bit too. The values handed to take and takeRepeated are i + j, i + count and n - i - count. All of them stay within [0, n], and n came from a 32-bit count, so they can be cast back to std::int32_t without loss. If n is zero or negative, the loop still doesn't run.

Putting memory on the free store means an allocation can fail, and the default response is an abort, which breaks the promise of one line and status 1. I'll add failOnOutOfMemory, which installs a new handler that calls fail. I'll also add describeAllocation, so the message can say what the memory was for. fail currently builds a std::string and passes it to exitWithLine. That cannot work when the failure being reported is a lack of memory. So fail will hand its pieces to writev, which needs no allocation, and exitWithLine goes away. assertFailed moves to fprintf. Any other caller of exitWithLine still needs a look. The reader's buffer switches to calloc with an explicit ENOMEM check for the same reason. startTool installs the handler. How startPairBlock labels its allocation is still to be settled, probably through describeAllocation.

Names in messages are currently wrapped in bare single quotes. A path containing a newline or an escape sequence then breaks the one-line guarantee and sends raw control bytes to the terminal. quoted will leave plain names in single quotes, use double quotes when the name holds a single quote, and use the shell's $'...' form for control bytes or invalid UTF-8. failRead, openValueReader and convertCount all switch to it.

The same stream given twice is a separate problem. Two open calls on one regular file give independent offsets, so that case is harmless. A FIFO or terminal is different: the two readers would take values from each other. checkDistinctStreams compares device and inode from fstat and rejects the pair only when they match and the file is not regular. If fstat fails, the check does nothing and leaves error reporting to the reads. It runs right after both readers open and before anything is read. I'm also adding --help and --version as the lone argument, both exiting with status 0. Help needs a one-line summary per tool, so every ToolInfo initializer has to gain a summary field. Output goes through flushOutput, so a failed write still ends with an error.

Tests should cover these cases: n equal to INT32_MAX with short files, checking that the repeated last pair gives the expected result without overflow; one FIFO passed as both value files, expecting the new error before any read; the same regular file passed twice, which must still succeed; a run under a tiny stack limit; names with newlines, apostrophes and invalid UTF-8, checking the quoting; and --help and --version, checking both output and exit status.